Reading a memory cache file goes through two overlapping entry points: one that returns a freshly allocated string, and one that fills a caller-supplied buffer. Consolidate them into a single buffer-filling read so callers reuse their storage and the API stays small.

Today read_memory_cache_file returns a Result<std::string>. It does this by creating a local string, calling read_memory_cache_file_into, and then moving the string out. Only read_memory_cache_file_into talks to platform::read_bounded_file_into and maps the BoundedReadFailure cases, so the string-returning version is just a convenience wrapper. Keeping both names invites drift. It also hides the fact that the into-form lets a caller reuse one buffer across many reads. I am keeping the existing error mapping and dropping the wrapper. The surviving function takes the short name with the (path, limit, bytes&) signature and returns Result<void>.

That is a source-breaking change. The declaration in the matching header needs updating, and every call site of either old name has to be rewritten. Callers that relied on the returned string now need to declare a std::string, pass it in, and check ok(). Tests should confirm three things: a file within the limit fills the buffer exactly, an over-limit read reports the same error as before, and a reused buffer holds only the new file's contents.